The text viewer only knows two encodings. A file that is not UTF-8 is always read as windows-1251, even when the tables in the current folder use a different 8-bit set such as ISO-8859-1. Non-UTF-8 output should be read in the tables' own set, so that it shows the same characters the tables do. The header and the status bar should name whichever set is in use.

Right now TextRowsView holds a two-valued TextEncoding. HeaderText picks one of two fixed strings: "Line   Text (UTF-8)" or "Line   Text (windows-1251)". The viewer window's status bar makes the same two-way choice. Any 8-bit file is therefore labelled and decoded as windows-1251. That is wrong for a folder whose code tables are ISO-8859-1. Adding a third branch to each ternary would not scale. The view should hold a Charset and print its name through CharsetName. HeaderText then becomes a single translatable "Line   Text (%1)" with the name filled in as Latin-1.

Several other places change along with it. The constructor, the encoding_ member and Encoding() switch to Charset. TextViewerWindow::Open takes an optional 8-bit set and falls back to the current folder's tables. DetectTextEncoding receives that set. The decoding and find paths in the view probably need a look as well, since they may still assume windows-1251.

Tests should pin down two things. Plain ASCII still reports UTF-8. The bytes whose meanings differ between sets, such as 0x98, show correctly under both the default ISO-8859-1 pair and the Cyrillic windows-1251 pair. Find should also match a typed character in each set.